Printing a transcript to PDF is awkward today. The print dialog proposes no useful file name, so the pupil has to type one and pick a folder every time. The print queue and the PDF title always just say "QX5". After a cancelled print, the dialog reopens with the choice that was cancelled rather than the printer as it was last confirmed. When printing fails, the message gives no reason.

Wanted: a proposed PDF name that holds the heading, the exercise type, the date and the time, placed in a sensible folder that follows the folder last used. The queue and the PDF title should name the series. A cancelled choice should not come back. A failure should say why it happened.

At present `PrintDialog()` creates the printer and the `QPrintDialog` together, and only when the dialog is still null. The printer's document name stays "QX5" for every job. `PrintTranscript` restores the printer after a cancel, but Qt's dialog keeps the cancelled selection in its own widgets, so it comes back next time. A failure maps only `PrinterFailed` to a bare `PrintFailedMessage`.

To drop a cancelled choice, I reset `PrintDialog1` on cancel so the next call builds the dialog again. The printer then has to be created on its own, keyed on `printer_`. There is a catch: a freshly built dialog moves a printer that prints to a file onto a queue. So I capture a `PrinterChoice` before construction and restore it afterwards. For the file name, calling `setOutputFileName` on the printer is not an option, because a printer given a file name stops printing on its queue, and the dialog reads that name only when it is built. Instead, `ProposeFileName` fills the dialog's "filename" field. The name comes from `ProposedPdfName`, built from the heading, the exercise type and the current time, and it sits in the folder that `pdfFolder_` reports. After the dialog is accepted, `pdfFolder_.Remember` records the folder chosen, and the document name becomes the proposed name with the trailing ".pdf" chopped, so the queue and the PDF title name the series.

Printing can now end in more outcomes, `FolderMissing` among them. The switch therefore takes every outcome other than `Printed` and `NoPageSelected` in a `default` branch, and appends `PrintFailureReason(outcome, *printer_)` on a new line. The edge cases for the name are an empty or all-blank heading, characters Windows forbids, control characters, leading or trailing dots, and very long headings. The sanitising in `ProposedPdfName` has to cover each of these.

Tests should pin down a table of proposed names against a fixed time, and that a missing output folder reports `FolderMissing`. Against a real print server they should check that a job's title starts with the proposed name, that the file field is pre-filled, and that a reopened dialog after a cancel shows the printer as it was confirmed. They should also check that the failure message carries a reason.